Today a regression fit does not report how ill-conditioned its X matrix was, or how many directions it set aside as negligible. The only sign is an information message. Callers cannot tell whether the terms were linearly dependent or nearly so. They also cannot check, using the same rule the fit uses, whether a given observation has leverage one. That information is wanted so that comparisons and reports can rely on it.

Right now FitRegression works out the smallest and largest singular values of the scaled X. It zeroes every singular value below wmax times kSingularThreshold and adds kIllConditioned. Then it throws both facts away. The leverage-one test lives only inside the implementation file, as the constant kLeverageOne set to 1 minus 1e-9 and used by CheckLeverage. Any other caller, for example the coming model comparison, would have to copy that tolerance. A copy can drift from the original.

I'll move the test into the header as HasLeverageOne(i), keeping the same tolerance, and have CheckLeverage call it. I'll add m_conditionNumber, which is wmax/wmin, or infinity when wmin is 0. I'll also add m_nDroppedDirections, which is reset before the threshold loop and counts each value that gets zeroed. Both are computed exactly where the threshold is applied, so they match what the fit actually did. Whether ResetFit should also clear them still needs a look. Tests should cover these cases: a duplicated column gives an infinite condition number and at least one dropped direction. A well-posed fit gives zero dropped directions. A leverage just below 1 still counts as one.